In the team results window, the totals in the last column of each grid can get cut off. For example, "253" shows as "25", and this happens in English too. The totals column should end where the grid ends. Its right-aligned values must stay fully visible, with no horizontal scrolling, whenever the grid is narrower than a width remembered earlier.

DataGrid listens to the header's sectionResized signal. Whenever it is not applying its own layout, it stores every positive size into widths_ for that section, if the section is below widths_.size(). The last visible column stretches to fill the grid, so each stretch resize gets stored as if the office had chosen that width. When the grid later becomes narrower, for example after a language change or once the panel's start button lays things out again, that remembered width is reapplied. The last column then runs past the viewport, and its right-aligned totals are clipped.

The fix is to skip recording for the last visible section when stretchLastSection is on. To find that section, I walk back from the final visual position past hidden sections and map it through logicalIndex. Clamping on reapply would also work, but then a bogus width would still be stored. The test loads English, shows the window, clicks PStart and expects two grids. For each grid it asserts that the header length fits the viewport and that the horizontal scrollbar maximum is 0.